The bootstrap tests require that records carrying counts give a p-value identical to the bit to the same units written out one per line. Nothing in the method promises that, and the requirement ties the counted-data path to drawing random numbers exactly as the one-per-line path does. The suite should stop demanding this, while the statistical checks on how units are counted stay in place.

The test `CountsGiveTheSamePValueAsTheirLines` builds six failure records at 12, 30, 30.5, 47, 61 and 88 with counts 3, 1, 4, 1, 2, 1. It expands them into twelve single-count lines, fits each with `fitTwoParameter` under `FitSettings{1}`, and runs `inferModel` with 100 replicates. It then uses `EXPECT_EQ` on the two goodness-of-fit p-values. Exact equality holds only if both layouts use the random stream in the same order, one unit at a time, and add things up in the same order. That is a property of the implementation, not of the statistic. It stops the counted path from ever being treated as a block, or from drawing in any other order.

I considered keeping the test with a tolerance. With only 100 replicates, though, two independent streams give p-values that differ by Monte Carlo noise of several hundredths. Any tolerance wide enough to be reliable would catch almost nothing, so I am dropping the test entirely. Counting units is still covered by the unit-exponential test with 40,000 samples. That test catches a spacing divided by one unit too many or too few, which is the real error that counts could cause. The pinned ball-bearing p-value of (1 + 522) / 1001 stays, and it probably needs a look if the way replicates are drawn changes.